When the source data for a cube has infinities or NaN in a floating-point column, the grid, the totals, the formulas over them and the CSV, HTML and spreadsheet exports should show an empty cell. That is what a division by zero already leaves. Today these cells can show "inf" or "nan" text. The same should hold for values too large to show as a date. Shared test data with such values is needed to pin this down across suites.

The test-helper header already holds shared recordsets like VendasCubo, built with ado::Recordset::DeLinhas. Both the cube tests and the export tests need the same non-finite input, so I add one builder that both can call instead of writing the rows twice. It has FILIAL as text, VALOR as adDouble and QTDE as an integer, with QTDE set to 1 on every row, so the count column stays finite and can be checked. Each branch holds one case. F1 has +inf beside 2, so Minimo gives 2, Contagem counts 2, and Soma and Maximo do not give a number. F2 has -inf alone. F3 has +inf and -inf, whose sum is NaN. F4 holds a NaN that came that way from the source. F5 is a plain 4 as a control. I need std::numeric_limits, so the header includes <limits>.

The tests should check four things. The sums, minimums, maximums and totals touching these rows show as empty cells, and so do the Dobro and PercentsToTotal formulas over them. Contagem still counts every row. ValorCelula never returns a non-finite value. A reopened BytesCubo gives the same grid. Beyond the tests, the cells and totals and each export path need a look, so that empty cells are written and no "inf" or "nan" text gets out.